Freeing a component currently tells every sibling under the same owner, whether or not it holds a reference. Freeing an owner repeats that broadcast for each subscribed child. Name lookups scan the owner's whole list, and subscription bookkeeping searches linearly. With many components or subscribers this gets slow and noisy. I want removal notices to go only to components that asked for them, whether they share an owner or not, with the last to ask told first. Lookups by name should stay case-insensitive and follow renames and departures, and an owner should still free its components last first.

Today `TComponent::FreeNotification` refuses to record a subscriber that shares the component's owner. It relies on the owner instead: `Notification` walks every one of the owner's components from the end, re-clamping the index because a handler may free things, and forwards the notice to each of them. That is why the current expectations contain lines like "C hears B", "B hears B", "A hears B", and "Watched hears Watched". A component even hears about itself, and siblings with no reference hear everything. `FindComponent` loops over `components_` with `CompareText`. `freeNotifies_` is a plain vector, with a `std::find` before every add and remove.

I want one rule: only a component that called `FreeNotification` is told, and a sibling holding a `Ref` must ask like an outsider does. This costs callers one explicit call. The alternative the code suggests is keeping the owner broadcast and only speeding it up. That still leaves the broadcast costing roughly the number of siblings for every free, and it keeps the odd self-notification. So `FreeNotification` records any distinct subscriber and mirrors the subscription. The owner-walking part of `Notification` goes away. `Destroy` keeps taking subscribers from the end, so the last to ask is told first.

The subscription list has to tolerate subscribers leaving in any order before the component they watch is freed. I'll give it add, remove, and take-last operations that stay cheap, and take-last must skip entries that have already gone. The risky patterns are most subscribers leaving from the front, most leaving from the back, and every other one leaving. The new test runs all three with 300 subscribers and checks that exactly the remaining ones hear "Target", in reverse order of asking.

For names, the owner keeps an upper-cased index. `Insert` adds to it, and `Remove` drops an entry only if it still points at that component. `SetName` must unindex the old name and index the new one after `ChangeName`, but only when there is an owner. Empty names are never indexed. `Remove` should search from the end, since owners free last first, and it has to keep `components_` order intact. The first test pins this down. After renaming Alpha to Delta, "alpha" is no longer found and "DELTA" is. A removed Beta is not found, and its name can be reused at once. The owner then frees Beta, Gamma, Delta in that order, and the detached old Beta is freed on its own.

The test where D frees B should now show no sibling chatter at all: just D, B, C, A. The owner-destruction test expects Watched to be announced only to Outsider. Freeing Outsider later should produce only its own "free Outsider", which shows no stale subscription is left behind. In the reference-clearing test, both the sibling and the outsider subscribe. They hear "Target" with the outsider first, since it asked last, and an unrelated component hears nothing.

Other code probably depended on the broadcast and needs a look. Anything that stores a reference to a sibling without calling `FreeNotification` will now keep a dangling pointer. `TInstallContainer::Destroy` also tells every other container in `AllContainers`. It should instead tell only the containers it actually changes, those it sits in and those inside it, last created first. The load session's linear `std::find`/`std::replace` bookkeeping is worth giving the same indexed treatment so that `Forget` stays cheap.